Copying a file to a new file currently accepts any source that can be opened. When the source is a named pipe with no writer, the copy hangs. When it is a link to a device such as /dev/zero, the copy can fill the disk. Only regular files should be copied, and anything else should fail at once with an invalid-argument filesystem error. This matters for Save As, because its backup step copies whatever the user picked.

Today copyToNewFile opens the source with a plain openForReading, which follows links, and blocks on a FIFO until a writer appears. It then fstats the source and refuses only directories, so a pipe or a device goes on to copyAll. readRegular already handles this correctly. It opens with O_NONBLOCK | O_NOCTTY, fails with EISDIR for a directory and EINVAL for anything not regular, and then clears O_NONBLOCK before reading. Rather than copy that sequence a second time, I'll split it into an open helper and a check helper that returns the size. readRegular keeps its EFBIG size limit on top of that, and copyToNewFile just calls the check. Clearing O_NONBLOCK afterwards still matters, because copyAll should read a regular file normally. The early lstat of the destination stays as it is.

The test should make a FIFO and a symlink to /dev/null, expect std::errc::invalid_argument for each, and confirm that no "other" file appears. The header comment needs to say the same. A Save As onto a pipe should now report one error and leave the document edited, and that is worth pinning in the saving tests too.